The pulse-train composer's parameter bar has a text box that never shows anything useful about the open train. A user has to read the window title to learn which file is loaded, and there is no quick way to see how long the train runs or how many segments the last download compiled into. The box should show the train's file name (or "Untitled" before it has one), its duration and, once a download has happened, its segment count. It should stay current as the title, the train or a download changes, and it should make sense to screen readers.

Today the frame's hooks for repaint and title changes only update the view mode and repaint the view, so the bar's box, found by the object name "1042", keeps whatever it was given at startup. The composer knows the window title and the view's trainDuration. It does not know the segment count: Download just returns DownloadPulseTrainCommand's code and discards the compilation summary. So I have to thread an optional DownloadReport through DownloadPulseTrainCommand into DownloadTrain. PulseComposer gets compiledSegments, which starts at -1, is set from the leading number of report.summary.segments whenever that string is non-empty, and is followed by a repaint so the box refreshes.

I get the name from composer_.windowTitle("") and not from a separate path field. The title already encodes the origin file or "Untitled" with the channel. I keep whatever follows " -> " when that arrow is present and reduce the result to a file name with QFileInfo. The duration goes through PrefixedNumberText with an "s" unit. The segment part is appended only when compiledSegments is non-negative, and its plural suffix is dropped when the count is exactly 1. showTrainText returns early if the box is missing. That matters because MainFrame builds FrameBars after the pulse frame, so MainFrame has to call showTrainText once more after the bars exist. I set the cursor to position 0 so a long name shows its beginning, and I give the box an accessible name and a tooltip.

Tests should check several things: an arrow-bearing title yields only the trailing file name, "Untitled" appears before the train has a name, the segment clause is absent at -1 and singular at 1, and the text refreshes after a download and after a title change.